When the host machine serves a real serial line, the run gets ordinary scheduling, so turns can be late under load. The run should ask for a real-time scheduling class where the system allows it, let users decline through MFW_REALTIME=0, and report in the trace what scheduling it actually got.

Today HostMachine::Options carries the line kind, the file descriptors and the other settings, but nothing about scheduling. The State maps the UART when the program addresses the port, opens the device, and on the way out restores the console and releases the device. The process runs under whatever class it was started with. A late turn on a real line means missed bytes or a missed break, so I want a real-time class held from the port take-over until the way out, not for the whole process. That ties the request to the moment a line is in use. A run that never maps the UART never asks, and the class is given back alongside device.release(). The system may refuse, for example for lack of privilege, and that must not stop the run. It should only show up in what is reported.

I add a realtime flag to Options, defaulting to false, for callers to turn on from MFW_REALTIME. The option parsing elsewhere probably still needs wiring. The take-and-give-back logic goes in platform/host/realtime_class.h, with a RealtimeClass member in State, so this header only exposes the flag and a scheduling() accessor that returns its description for the trace. Tests should cover three things. With the flag off, nothing is requested. The description reports a refusal honestly. Give-back is harmless when nothing was taken, or when it runs twice.